Today a recording only holds what arrives after Record is pressed, so anything that happened just before it is lost. An event is usually noticed only after it starts. Preview should keep the last few seconds of datagrams, up to ten minutes and within a memory limit, so that a Record during it produces one recording that begins with them and has no gap. It should also be possible to start recording automatically when a datagram line matches a pattern. Long unattended runs need the recording split into size- or time-limited parts, optionally keeping only the newest ones.

Right now RecordingSession does two things. startRecording opens the socket and always claims a temporary recording before it starts the receiver. startPreview opens the socket and receives, but keeps nothing. Pressing Record during a Preview stops the receiver, goes back to Idle and begins again. Whatever arrived before the press is gone, and there is also a short gap while the socket is reopened. The one case I need to handle specially is a Record that comes while a Preview is keeping datagrams on the same port. That Record should not restart anything. It should switch the running receiver over to recording, so the kept datagrams and the live ones form one continuous stream.

The header gets a setPreTrigger(seconds, bound) that takes effect from the next Preview. Seconds run from 0 to MaxPreTriggerSeconds, which is 600, and the byte bound defaults to PreTriggerRing::DefaultBound. I still have to check that ring's header for the exact default. startRecording compares against the port stored at Preview, together with keepingRun and receiving. When they match it calls a private switchToRecording(preSeconds). recordFromPreview(seconds) does the same switch for the remote control's "record {pre_seconds}", with seconds clamped to 0..preSeconds. It refuses when we are not in a Preview that keeps datagrams, and it also refuses while the saver is busy. I could instead restart the socket and replay the ring into a fresh run. I reject that because it reopens the gap this work is meant to close, and the switch has to record the moment of the press before anything slow happens.

The receiver thread announces the switch through a switched signal carrying the frame and the pre-frame count. onSwitched passes this on as triggered(frame, preFrames), with frame set to -1 when no numbered datagram exists yet. There is an edge case: a Stop can arrive before that signal does. For that reason hasTriggered, triggerFrame and preFrames have to keep what was reported so it can still be read afterwards. keptSeconds reports the span of the buffer for the new status-bar label. recorded() counts the datagrams of the recording whether or not they were written, and leaves out the Preview's datagrams from before the Record.

For the pattern trigger I keep the pattern behind a forward-declared QRegularExpression pointer, so the header only needs the forward declaration. The session allocates it and deletes it in the destructor. The trigger is armed only when preSeconds > 0 and the pattern is non-empty. An armed Preview needs somewhere to write at the moment it fires, so it claims the temporary recording at start. If that claim fails it disarms, closes the socket and returns TemporaryFile.

Parts are set with setParts(output, maxBytes, maxSeconds, keep). They are named through partPath: "NAME-0001.wly" for "NAME.wly". Each part is renamed into place when it is complete. When parts are configured, neither startRecording nor an armed Preview claims a temporary file. The receiver's partEnded signal drives commitEndedParts, which adds to completedParts and should drop the oldest ones beyond keepParts. partWriteFailed is turned into partFailed(path, reason) using systemReason, and recording continues into the next part. Outside this file, the command line gains --pre, --trigger, --post, --split-size, --split-duration and --keep, the settings gain PreTriggerSeconds, and the controller gains the buffer label.

Tests should pin down several things. A Record during a keeping Preview must produce a file whose first datagram lies no more than the requested seconds before the trigger, with no missing frame numbers across the switch. triggered must report the right frame and preFrames, and those values must still be readable after an early Stop. recordFromPreview must refuse outside a keeping Preview. A Preview with preSeconds 0 must behave exactly as it does now. The matching datagram must start the recording exactly once. Part naming, the size and duration limits, and pruning to the newest keep parts also need tests.